The steps that bring the headless game up to the main menu, open a mode's level map, and read a menu text element are currently private to the whole-game test fixture. Other headless game tests need the same steps, and they also need to hover the pointer over a menu button without clicking it. The driver should offer all of this so those tests do not copy it.

Today the test fixture carries its own LaunchToMainMenu, StartModeToMap and OpenStagesUpTo helpers, built on GameDriver, and a free TextOf function. Because they sit in one test file and use ASSERT, no other test can share them. I am moving these steps onto GameDriver as functions that return bool, so each caller wraps them in ASSERT_TRUE. The config.ini seeding becomes an optional levelsOpen argument to LaunchToMainMenu, since in that test it always runs just before the launch. TextOf becomes static because it only reads the screen. The fixture probably moves to a shared base class that keeps SetUp's skip when content is missing and keeps game().

For the hover helper, PointAt, I am pulling the button lookup out of Click into a FindButton helper. Click and PointAt then share it, along with the ADD_FAILURE report for an unknown name, and each returns false when the button is missing. PointAt only moves the pointer, using the same 800 by 600 scaling as Click. A test should show that the old flows behave as before and that pointing at a button shows its hover state without starting its action.